If I save a document while a cell's input box is still open, and then type and commit a value into that box, the document still counts as saved. Closing the editor then does not offer to save the new value, so it can be lost. The hysteresis box has the same problem. Any value that is accepted and written into the grid or the hysteresis field should mark the document as changed, however the box got its focus. A value that is refused should leave the box open and the saved state as it was.

The editor keeps its saved state in g_intSaved. The existing tests show that editing clears it, and that a focus-in from a mouse click on Text1 keeps it at 0. That suggests the document is probably marked as changed when a box opens or gains focus, not when a value is committed. So if the user opens the box for cell (1, 2), saves with the box still open, and then commits "2.5", nothing clears g_intSaved again. The grid shows 2.50, but the close does not ask to save it. Text2, the hysteresis box behind Label2[4], most likely follows the same path.

The fix I want is to tie the change mark to the commit itself, at the point where an accepted value is written into the grid cell or into Label2[4]. I don't want to keep adjusting focus handling for each focus reason, because that is what leaves this gap. The commit is the one place where the document really changes, and it covers both boxes the same way. I still need to check the commit code of both Text1 and Text2, so that the mark is set only after the value passes validation.

A refused value is the edge case. If I type "9" into the box for cell (1, 3) and it is rejected, the box should stay open, the document should stay saved, and g_intSaved should remain 1. The test should pin down three things. First, saving while Text1 is open and then committing gives 2.50 in the cell and g_intSaved back at 0. Second, the same sequence on Text2 gives 0.50 on Label2[4] and g_intSaved at 0. Third, for the refused value, the box stays visible, g_intSaved stays 1, and a close request then shows a box with OK and Cancel buttons.